Float modulo in translated HLSL shaders only matches Direct3D's truncating behaviour when written as fmod. The % operator on floats still yields a result with the divisor's sign, so shaders that use it render wrong colours. Both forms should keep the sign of x, as Direct3D does.

Today the preamble has a macro that rewrites fmod(x, y) as x - y * trunc(x / y). That fixes the named function, but it cannot catch the % operator on floats, which glslang also lowers to OpFMod, and OpFMod takes the sign of the divisor. A textual macro cannot see operators, so I am moving the fix to the SPIR-V after glslang produces it. OpFRem takes the same operands and gives HLSL's truncating result, so swapping the opcode in place keeps every word count unchanged. I walk the instructions from word 5, after the header, reading the count from the high 16 bits. I stop on a zero count so a malformed module cannot loop forever. With this in place the fmod macro must go, or fmod would be handled twice.

The existing test FmodTruncatesAsDirect3DDoes covers only fmod. I am running every case a second time with a UseOperator uniform set to 1 so the shader takes the % path. That needs a matching shader-side change, which I still have to check. The failure message should name which path failed.